The conversion comment on Variant describes only part of what the conversions do. It leaves out how a blank text reads as a number, how a double reads as an integer, how date-times and texts read as booleans, and that arrays and packets do not convert. Callers need the full rules written down.

The comment above AsString, AsFloat and AsInteger now says only a few things: Empty and Null read as "", 0 and false, a text becomes a number when it holds one, booleans read as "True"/"False", and doubles print as the shortest round-tripping text. Callers such as filter lambdas that call AsString, and code that reads payment values, have to guess at the rest. I want the header to be the contract, so the comment should state every rule instead of leaving people to read the implementation.

I'll add the missing rules. A blank text reads as 0 rather than raising VariantError. A double reads as an integer rounded half away from zero, not truncated. A date-time reads as IsoDateTime(). Texts accepted as booleans are "True"/"False", "T"/"F", "1"/"0" and "S"/"N". Arrays and packets convert to nothing else. I still need to check each of these against the conversion code before writing it down. Tests should pin down half-way rounding of negative values, the blank-text case, each boolean spelling, and the error when converting a packet.